The main window class carries the whole job-file workflow itself: new, open, open recent, save, save as, the "save changes?" prompt, the file dialog, the window title and the recent-files menu. This sits next to the sheet, the batch list and the statement, which makes the class hard to follow and the job behaviour hard to test on its own. I want the job workflow to live in its own unit that the window owns and asks. What the user sees under the Файл menu, and in the title and prompts, must stay exactly as it is now.

Today TForm1 owns a JobDocument through document_ and declares a long run of private members: NewJob, OpenJobFromDialog, OpenRecentJob, SaveJob, SaveJobAs, MaybeSave, ChooseJobFile, JobOpenedOrSaved, UpdateJobTitle, RebuildRecentMenu and ProposedJobPath. Other parts of the window reach into this machinery directly. ChooseStation calls MaybeSave, adopts the station's texts into document_ and then calls UpdateJobTitle. BuildControl hands the statement ProposedJobPath and document_->Path(). StatementJobName formats the batch station's name inline. This is the same pattern as StatementActions, which already stands apart from the window, and the job actions should follow it.

I plan to add a JobActions object that the window holds as a plain pointer, jobs_. It will be a child object like statement_, not a unique_ptr to a document. The window exposes it through Jobs(). The QAction and QMenu members stay on TForm1 and are documented as JobActions' actions, so menus and shortcuts built elsewhere keep working. OpenJob, SaveJobTo, JobPath and IsSheetChanged stay as public forwarders, so existing callers, and probably tests, don't have to change. Their detailed comments move with the behaviour.

The new object still needs three things from the window, so the window keeps them as private helpers. StartFrom puts a job's texts on the sheet and starts afresh: nothing computed, page 1, no station held. StationName is the batch-station label, lifted out of StatementJobName so that the title and the statement share one formatting. StationJob is the file offered for that station through the batch's ProposedJob. ChooseStation calls jobs_->MaybeSave() and jobs_->Adopt(). Adopt must now run after stationBatch_ and stationRow_ are set, because the title it updates will probably read StationName. The statement's callbacks switch to jobs_->ProposedJobPath() and jobs_->JobFile().

Edge cases matter here. With no station held, StationName and StationJob must return empty strings and must never index the batch. The cancel path in ChooseStation must still restore the shown row without adopting anything. A test should check that the title and the statement name still read "station (пакет batch)" for an unsaved station and the file's base name once one is saved. It should also check that IsSheetChanged is false right after choosing a station, and that declining the save prompt leaves the sheet and the row selection unchanged.